The test MemoryLimits.ASampleTooLargeForTheMemoryFailsItsLoadWithoutEndingTheProgram fails when the suite is built with ThreadSanitizer or AddressSanitizer. The address-space limit it sets starves the sanitizer's allocator. Sanitized builds should skip this one test with a clear reason instead of failing, so the rest of the suite still runs clean.

This test probably lowers the process's address-space limit so that loading a large sample fails. Its comment says the sample is 4 MB of 8-bit mono at 11025 Hz, which becomes 64 MB once converted to 16-bit stereo at 44100 Hz. The test then checks that the load fails without ending the program. Under TSan or ASan, the runtime reserves huge shadow and allocator regions. Any limit small enough to trip the 64 MB load is far too small for the sanitizer itself. The failure therefore comes from the sanitizer, not from the code under test.

I could try to size the limit to fit around the sanitizer's reservations, but those sizes are large and depend on the platform. A compile-time guard is more honest: skip when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I place the guard at the top of the test body and use GTEST_SKIP with a message naming the cause, so the skip shows up in reports. Clang may not define those macros and may need __has_feature checks instead, which still needs a look. Plain builds must keep running the test unchanged.